The plugin's action code is tangled together. Everything shares one catch-all header. The effect's top-level description, meaning its label, grouping, supported contexts, pixel depths, tiling and thread-safety, lives in the entry-point file next to suite loading instead of beside the per-context clip and parameter definitions. Clip and parameter names are typed out as raw strings in several places, so the describe side and the instance side can silently drift apart. I want the description of the effect gathered in one place, with each clip and parameter name spelled once and shared, and no change in what hosts see.

Right now this file defines the five clips and ten parameters inside describeInContextAction, using literal names such as "Source", "Reference", "SourceMask", "strength", "matchMode", "exportPath" and "rebuildButton". It includes "plugin/Actions.h", which serves as a shared header for every action. describeAction sits in the entry-point file beside loadAction and dispatch. That function sets the label "Tintbridge" and the grouping "Lumenforge", the general and filter contexts, float, short and byte depths, multi-resolution and tiles on, temporal clip access off, and full render thread safety. The instance-creation code fetches clip and parameter handles by typing the same literals again.

The core problem is duplication across files. If a clip is renamed on the describe side but not in createInstanceAction, clipGetHandle or paramGetHandle simply returns nothing useful for that name. The compiler cannot catch that. Splitting describeAction away from the per-context definitions also makes it harder to see the effect's whole contract in one place.

My plan is to move describeAction into this file word for word, property by property, so hosts see exactly the same description. The file will include its own header, "plugin/Describe.h", plus "plugin/Names.h". Every clip name and every parameter identifier will go through named constants: kClipSource, kClipReference, kClipSourceMask, kClipReferenceMask and kClipOutput, then kParamStrength, the R, G and B variants, kParamMatchMode, kParamPreserveMode, kParamExportPath, kParamExportButton, kParamExportCdlButton and kParamRebuildButton. The constants must hold exactly the strings used today. Hosts key saved projects on parameter names, so any drift would break existing projects. Labels, hints and option text stay as literals because they are display-only and appear only here.

I could keep describeAction in the entry file and only introduce the name constants. But that leaves the Actions.h grab-bag in place, and the entry file would still own effect semantics. Moving it here makes the entry file purely about loading and dispatch. There, loadAction can fall back into the anonymous namespace with a forward declaration ahead of dispatch, and the file can include Describe.h, Instance.h, InstanceChanged.h and RenderAction.h instead of Actions.h.

Other pieces have to move with this. The instance file switches to the same constants for clipGetHandle and paramGetHandle. The LUT pool helpers leave the instance file for their own LutCache unit. Render gets its own RenderAction file that reads the parameters through the instance's handles. Every former includer of Actions.h needs a look so it pulls in the narrower header it actually needs. Names.h must be careful that the constants do not end up with duplicate definitions at link time. One more thing to note is that describeAction relies on propertySuite and imageEffectSuite already being set by loadAction. That ordering is unchanged.

For testing, I would run a host-mock describe pass and confirm the property set is identical to before: label, grouping, both contexts at indices 0 and 1, the three depths in order, and the four flags. Then I would confirm that each clip and parameter name the describe side defines is exactly the one the instance side looks up, and that the string values match the previous literals. That guards saved projects.